The program's windows and message boxes carry no icon of their own, so taskbars, panels and window switchers show a generic placeholder. Every window and dialog should show the program's packaged icon at 16, 32 and 48 pixels, so users can recognise the program among others.

Today this file turns embedded picture data into Qt objects. imageOf decodes a GIF once per picture and caches it, and cursorOf builds cursors. Nothing sets a window icon, so FormWindow and the application fall back to the platform default. The PNG bytes for the icon in three sizes are probably already embedded in assets/Pictures.h as programIcon16, programIcon32 and programIcon48. I'll load each into a QPixmap and add them all to one QIcon. That lets the platform choose the right size, which is better than scaling a single image. I'll build it once in a function-local static, matching how imageOf caches. If one blob fails to load, I skip it rather than fail.

FormWindow's constructor sets this icon on each window. run() sets it application-wide so message boxes get it too, and the header gains the declaration and the QIcon include. The test should check that the window handle's icon, asked for at 16, 32 and 48 px at a device-pixel ratio of 1.0, matches the packaged PNG files pixel for pixel.